Creating a node in the collections tree on the project form is written out three times: a new collection, a new drawer, and a marker for the selected topic. Each copy appends the record, fills in its fields, posts, cancels on failure and then starts the name edit. On top of that, the helper that suspends a dataset's data-aware controls for a scope is defined twice, once in this form and once in the user data module. I want one shared definition for each, so a fix to insert handling or to the suspend scope applies everywhere. The form's visible behaviour stays as it is.

Today NewCollection, NewShelf and AddSelectedTopic each do the same thing on dmUser()->tblCollections. They call Append, set Name and Level (and Bookmark for a marker), call Post, and in a catch-all call Cancel and rethrow. Afterwards they call StartEditingNewCollectionNode. Before the append, each one sets PendingCollectionParentId. NewCollection clears it. NewShelf sets it from Id or ParentId depending on whether a collection is focused. AddSelectedTopic sets it from Id or ParentId depending on whether a drawer is focused. That parent choice is what actually differs between them. The append-and-post block differs only in the name text, the level constant and the optional bookmark.

I'll pull that block into a private member, AppendCollectionNode(name, level, bookmark). The bookmark defaults to an empty QString, and the Bookmark field is written only when the bookmark is non-empty. That matches today's behaviour: collections and drawers never touch Bookmark, and markers always set it. The helper also calls StartEditingNewCollectionNode, because all three callers end that way. The callers keep their own focus checks and PendingCollectionParentId logic, so the helper depends on that member already being set. I'll note that in a comment above it, along with the guarantee that a failed post leaves no pending insert. NewCollection still calls tlstCollections->FinishEdit() before clearing the parent id. AddSelectedTopic still builds the marker name from the bookmark, " - ", and TdmUser::ShortDateText(user.CurrentDate()). The declaration goes into the form's header next to StartEditingNewCollectionNode, with the default argument there.

I considered passing a callback that fills in the fields. A plain parameter list is enough for three fields, and it keeps the try/catch in one place. I also considered folding the parent-id choice into the helper. The focus rules differ between callers, so that stays in each caller.

TControlsSuspended is a second, separate duplication. It is the same RAII wrapper around DisableControls and EnableControls, defined in an anonymous namespace both here and in the user data module. Only the comments differ. I'll move it to a new shared DataSetScopes.h and include that header in both files. Both copies currently live in anonymous namespaces. The shared header needs to provide the name in a way the existing unqualified uses still resolve, and I'll check that while moving it. Nothing else in either file should change for this. I should also grep for any other local copies of it.

Edge cases: if SetFieldText or Post throws, Cancel must still run and the exception must reach the caller, and StartEditingNewCollectionNode must not run. That was true before and the helper keeps it. An empty bookmark passed for a marker would now skip writing Bookmark. AddSelectedTopic probably returns early when no topic is selected, but I should confirm it can't reach this point with an empty string.

Tests should cover all three commands. Each should create exactly one record with the expected Name, Level and parent. Only a marker should get a Bookmark. After a forced post failure the dataset should be out of insert state with no new row, and the error should propagate. Each command should leave the new node in name-edit mode.